When a recovered file fails partway, it stays at the destination under its real name, and the recover walk cannot tell where a file went. Incomplete files should be removable, and the test recorder must model that, including a removal that fails.

The base Recoverer is gaining a virtual discardFile, which by default returns !fileMade_, plus getFileFolder and getFileName accessors. RecordingRecoverer only appends a File entry in beginFile and sets fileMade_, so it cannot act out a discard or report where a file landed. In beginFile I set fileFolder_ with tree::joinPath(path), which gives "" for the destination itself, and fileName_ with entry.getName(). That matches how the copy-off sink names things.

discardFile returns true when nothing was made. When the `keeping` flag is set it returns false, which simulates a removal that failed: the file stays listed and stays counted as made. Otherwise it gives back room (probably what was charged, size minus holes), pops the last entry, records a "discarded" event and calls clearFileCounts. Tests should check that the entry and room are restored, the event order, the false path, and the no-file case.